Window frames are mishandled when the window manager does not reparent and the window keeps its X border, or when decorations and a border are both present. Reading a window's frame and then writing that same frame back should leave the window exactly where it was, in every one of these setups.

Today the client facts hold only the outer frame and a FrameExtents value, so the window's X border is left out of the sum. A non-reparenting window manager leaves that border in place, so a frame read back drifts from the one written. I want a single FrameDecoration type that holds the extents plus the border, with outer(client) and client(outer) as exact inverses. That way reading and writing go through one rule, and I avoid keeping two ad hoc formulas that could disagree. The border counts twice in width and height and once in each origin coordinate. The extents count once per side.

The unit test should cover three cases with the same client rectangle: decorations only, border only, and both together. It has to check each direction, so that outer(client) gives the expected frame and client(outer) gives the original client back. Callers that read extents still need a look, since they have to move over to the new decoration field.